In the menu shortcut test, the Help window is only picked because its name matches nothing else, and the handler it registers sits inside a condition that can leave no window at all. The Help case should be picked by its own name.

Today shortcutsActFromEveryWindowButHelp chooses the front window through an else-if chain. It compares the row's name with Window1, GameScores, Congratulations, AboutBox, selfTest and Maintenance. The last branch, "else if (Help *help = Help::instance())", catches every other name. So the Help row only works because it is not one of the others. If Help::instance() returned null there, front would stay nullptr and front->show() would crash. The FilePrintHelp handler that counts windowRan is tied to this same catch-all, which makes the test hard to read.

I'll test for u"Help" first, fetch Help::instance() inside that block, and add the FilePrintHelp handler there. Maintenance becomes the plain final else, and every branch gets braces. The test's behaviour should stay the same for each named row. I still need to check that every row in the data uses exactly one of these seven names, since the final branch now quietly takes any other name.